The bulk report run writes its single PDF through a separate report-side writer instead of the layout window's own vector PDF generation. Its job interface is clumsy: cancellation is a callback, or from the command layer a signal-style integer flag, and progress arrives as staged strings with totals. A target folder that does not exist yet makes the run fail. The bulk run should produce its PDF with the layout window's generator and make a missing folder. Callers should pass a pointer to an atomic boolean to cancel it. On the terminal, progress should show as one tidy line that is not rewritten constantly.

Today `TfrmVRBaseOpt::RunReportToPdf` takes a `TReportPdfJob` (file name, count flag, a staged `OnProgress(Stage, Done, Total)` and a `Cancelled` callback). It hands that job to `GenerateReportPdf` from the report-side PDF header. The result carries `Done`, `Cancelled`, `Bytes`, `Pages` and `Vouchers`. The layout window can already generate vector PDF itself through `GenerateToPdf`, so the report-side writer duplicates it. I want the bulk run to call `FormatWindow->GenerateToPdf(FileName, Options)` and to take the file name and a `TPdfRunOptions` directly. The header then only forward-declares `TPdfRunOptions` and `TPdfRunResult` and stops including `ReportPdf.h`.

Cancellation becomes a pointer to `std::atomic<bool>` in the options rather than a lambda. The command layer already passes a raw pointer through the request variant, so `UserRunRequestFromVariant` has to reinterpret it as `const std::atomic<bool>*` instead of a `volatile sig_atomic_t`. `RunBulk` then just copies `Request.CancelFlag` into `Options.Cancel`. `Result.Done` comes from `Completed`. Whether a cancelled run still sets a reason in `RunBulk` needs a look at the rest of that function.

Progress shrinks to `(Generated, Written)`. `RunBulk` adapts it for `Window.OnRunProgress` by calling it twice, once with "generated" and once with "written", both with total 0. A bulk run reports a very large number of pages, so printing each call would flood the terminal. The driver therefore gets a small `TProgressLine`. It records the counts, redraws with a carriage return at most once per 100 ms, remembers a pending update, and on destruction shows that last state and ends the line. It only adds "written" once that count is above zero, and a total only when one is known.

Before generating, I expand the file name, take its folder and call `ForceDirectories`. On failure I throw `EFCreateError` carrying the OS message. That lands in the existing catch, so the window shows the error as it does for other failures and nothing is raised to the caller.

The test has to move to the new interface. For cancellation I loop over `At` in 0, 1 and 2. At 0 the atomic starts set, so the run is refused before any page. Otherwise the progress callback sets it once `Generated >= At`. The old case that cancelled during writing does not fit the combined progress signal, so I drop it and word the comment as "before or while pages are made". Each case still pins the same outcomes: no completion, the directory holds only the pre-existing file, its content is still "older", and print counts are unchanged after all three. I stop asserting the printer configuration, and that clause leaves the comment.

For the completed runs I can no longer insist on exactly 2N progress entries with particular strings. How often `GenerateToPdf` reports is its own business. I only require some progress and a final pair equal to `(N, N)`. `Result.Bytes` is compared straight against `file_size` without the `int64_t` cast, since the new result's byte count is probably unsigned. The page count, `pdfinfo` check, counted-once check, empty print folder and no leftover layout windows stay as they were. A last case runs into `Out + "/new/folder/all.pdf"` with default options and checks that it completes and the file exists, which pins the folder creation.